A number of engine state fields, such as the cell size, the skip-world-logic flag, the frame clock's phase and tick, the map cursor position, the touch-input flag, the dialog id and the map origin, are meant to be read-only for code outside the class that owns them. The view, frame-clock and key tests still assign to them directly, which works against that goal. Tests still need to put the game into exact states, so they need one explicit, easy-to-find way to set these fields. Every existing test should keep the same setup and the same checks.

Right now the view-paint tests and their fixtures write engine statics directly. Examples are `GameState::cellSize = 8` and then back to 24 in the damaged-level test, `GameState::skipWorldLogic` and `FrameClock::clockPhase` in the step-clock cases, `MapScreen::cursorX`/`cursorY` in the hand-cursor lambda, and `GameState::touchInput = 1` before the scroll-arrow and person-button tests. The frame-clock and key tests follow the same pattern with `FrameClock::lastFrameTime`, `keyRepeatTime`, `clockAccum`, the ticker fields, `DialogWindow::dialogId` and `WorldState::mapOriginX`/`Y`. Once these fields can only be read from outside their owners, probably through a const-qualified view, those assignments stop compiling.

I could add a setter to each owning class, but that grows the production interface only so tests can use it, and invites game code to call those setters. I could make each fixture a friend, but that ties engine headers to test names and breaks whenever a test moves. I could write a raw `const_cast` at every site, but that is noisy, repeats the same cast dozens of times, and is hard to search for. The better option is one small helper in the test support folder, `nvtest::writable`, that takes the field and returns a mutable reference to it. Every test write then goes through one named entry point, and production code stays as it is.

The helper has to keep all the current assignment forms working. The fixtures chain assignments, as in `screenWidth = viewWidth = 240`, `viewHeight = mapAreaHeight = 290` and the three-way clock phase reset. So `writable(x)` must return an lvalue reference of the field's real type, and the chain then works just as the plain assignment did. The fields have different types: `int8_t` for the clock phase and tick, `int64_t` for the frame and repeat times, and a pointer for `GameTables::random`. A template helper handles all of them without a separate case per type. I also want to keep the `static_cast<int8_t>` casts already in the tests, so no narrowing happens silently.

I only wrap the fields that are actually becoming read-only. `WorldState::sceneDirty`, `stepIndex`, `phase`, `GameState::levelCounter`, `halfSecondCount`, `pendingKey` and similar fields keep plain assignment. Some chains mix the two kinds, such as `pendingTransition = writable(transitionArmed) = 0` and `writable(cursorY) = cursorTargetY = 50`. Those still work because each step yields an lvalue. Reads stay direct as well. For example, the clock-tick advance reads `FrameClock::clockTick + 1` and writes through the helper.

Besides this file, the helper header has to exist, and every test file that writes these fields needs the include and the same rewrite. That covers at least the view fixture's SetUp and tick loop, the frame-clock fixture and its cases, and the key-table tests. There may be other test files that write the same fields, and I still need to search for them, because any missed site will fail to build once the engine side is tightened.

The existing tests already pin down most of the behaviour. The damaged-level test must still see `sceneDirty` drop to 0 after painting at cell size 8, and must set the cell size back to 24 so later tests are not affected. The step-clock, hot-zone and key-repeat cases must still produce the same expectations. A short unit test for the helper itself would also help. It should write through `writable` and check that the plain, read-only access path sees the new value, including when assignments are chained.